The QBE test that reopens a query through the provider builds its own private fake table: a "DtsPPrueba" provider with COD_EMPR and NOMBRE columns and one hand-written row. Every other place that needs a fake provider has to repeat this kind of setup, so the fixtures drift apart and a change to how fake tables are described has to be made in several spots. This test should use the shared items table that the fake application server offers. It must keep checking the same behaviour: SQL composition, rejection of a bad value, parameter passing and the filter caption.

Today qbeReopensThroughTheProvider creates a FakeAppServer and fills a FakeAppServer::Table by hand. The table has a smallint COD_EMPR field, a 40-character NOMBRE string field and a single row {1, "A"}. It is registered under "DtsPPrueba". The query then runs against an aliased table "T MA", and every later assertion uses those names: the extra condition "MA.COD_EMPR = 1", the expected command text, the scripted dialog criteria, the validation error message, the LIKE clause, the parameter value and the filter caption.

The behaviour under test does not depend on that particular table. What matters is that a provider exists, that one field is numeric so a non-numeric value is rejected, and that one field is a string so StartsWith becomes a LIKE with a parameter. Keeping a bespoke table here only duplicates fixture code. So I will switch to the shared fixture, FakeAppServer::WithItems(), which probably exposes a "DtsPItems" provider with an ID and a NAME column. I still need to check that ID is typed so that "uno" fails conversion and that NAME is a string. If ID were a string field, the first dialog answer would be accepted and the test would lose its error path.

With the fixture swapped, the SQL becomes "SELECT T.ID, T.NAME" / "FROM ITEMS T" / "WHERE T.ID = T.ID", keeping the same always-true base predicate so the QBE has a WHERE clause to append to. The named condition "empresa" becomes "T.ID > 0". It no longer pins a specific value, which suits a shared table whose row contents I should not rely on. The expected command text is then the four parts joined by CRLF with " AND T.ID > 0" appended to the WHERE part. I am also moving that comparison from QStringLiteral concatenation to a single _s literal so it matches the rest of the file.

The dialog part keeps its shape. The first answer supplies ID = "uno" and NAME starts with "U". The error must read "'uno' no es un valor válido para el campo 'ID'.", and the second prompt must receive both rows as typed, with the first value still "uno". After the second answer is accepted, the command text must end with " AND T.ID > 0 AND T.NAME LIKE :QBE1" followed by CRLF. That proves the named condition survives alongside the dialog criteria and that only the string criterion ends up in the final query. There must be exactly one parameter, "U%", and FilterText() must be "NAME empieza por U". The choice of "U" instead of "A" is arbitrary. The assertions only tie the typed prefix to the parameter and the caption, so any letter works as long as it is used consistently.

One edge case is whether q.Active() still holds right after the first Reopen. That depends on the fake server answering a command for "DtsPItems" with the fixture's field list, which should hold if WithItems registers the table under that name. I will confirm the provider name against the fixture rather than assume it. The tail of the test, which removes the prompt service and checks that Inicializar clears Criteria(), does not touch table names and stays as it is.

Nothing outside this test should need to change for this swap, as long as the shared fixture already has the needed shape. The test still pins down the same contract. Named conditions are ANDed onto the existing WHERE. Bad values keep the dialog open with an explanatory message. String criteria travel as parameters. The caption reflects the accepted criteria. Clearing via Inicializar resets the criteria.